Two small cleanups are wanted. The ODBC connection's statement-handle helper takes the batch's failure collector as a parameter, yet it only reports its own setup problem and throws straight away. That needlessly ties it to the caller. Its comment also promises that the statement is usable again after a timeout, which the code does not establish. Separately, the person-copy code keeps a private copy of the blank-trimming routine that the shared SQL text helpers already provide.

In the ODBC connection, the batch-running method builds a `Failures`, then calls `Statement(failures)` to get the one reused statement handle. `Statement` only touches that collector in one place. When setting `SQL_ATTR_QUERY_TIMEOUT` fails, it adds the statement diagnostics and calls `ThrowIfAny` at once. Nothing is ever left in the caller's collector for later, so the parameter only couples the two. I give `Statement` its own local `Failures` inside that error branch, drop the parameter, and update the one call site. Behaviour stays the same, because at that call the caller's collector is still empty. I also trim the comment so it stops at SQL_ERROR being returned once the server acknowledges the ATTENTION. The claim that the handle is usable again afterwards is not backed by the FreeTDS sources the comment cites. Probably a test that runs a batch past its timeout and then another batch on the same connection should decide that question, rather than the comment.

The person-copy file has its own `Trim`, which is identical to the shared `TrimBlanks` except that it takes its argument by value and erases in place. I make `TrimBlanks` take a `std::string` by value and erase both ends, so callers passing temporaries such as `AsString()` avoid an extra copy. Then I include `sqltext.h` there, delete the local `Trim`, and switch both uses to `TrimBlanks`. A test should check that all-blank, empty, and control-character-edged strings trim the same as before.